The recording statistics treat the encoder angle as an ordinary number. A shaft resting on 0° that reads 359.9° and 0.1° in turn gets a mean near 180° and a huge deviation, which is nonsense. The angle's figures should go round the circle, and the output should say plainly what they mean. The CSV and JSON exports should also describe the recording itself: its source, the encoders read, the stretch, and the limits applied. That lets a spreadsheet or a script tell one export from another without keeping notes on the side.

Today every series in SeriesStatistics goes through the same Sums path: an origin, a sum of shifts and a sum of squares, giving a linear mean and a population deviation, with least and greatest taken as plain minimum and maximum. That is right for speed or temperature. It is wrong for degrees. A shaft at rest on 0° that jitters across the wrap is spread over the whole range, so it gets a mean near 180°, a deviation in the hundreds, and least 0.1 with greatest 359.9. None of that tells a user the shaft was still.

I want to handle the angle as directional data. In Take, for Series::kDegrees, I normalise each reading into [0, 360) and add its cosine and sine to long double accumulators. The mean becomes the angle of that vector sum, and the deviation becomes the circular standard deviation sqrt(-2 ln R) in degrees, where R is the resultant length over the count. For small spreads this comes close to the linear figure, so users are not surprised. The numerically stable shifted sums stay for the other series.

Least and greatest need care. I want the ends of the arc the readings cover, going upward from least through 0° if needed, so the example gives 359.90 to 0.10. Keeping every reading would cost memory on long recordings. Instead I keep, for each of 360 degree bins, the least and greatest reading, starting at +inf and -inf. FinishAngle can then find the widest empty gap from the bins. If that gap is wider than a half circle, the arc is its complement. Otherwise the readings cover the whole circle and I fall back to the lowest and the highest. There are several edge cases. Readings can balance round the circle, as at 0° and 180°, and then R is essentially zero and no direction exists. I set a `balanced` flag, zero out the mean and deviation, and leave them unwritten, using the kBalanced threshold of 1e-9. Readings that are exactly 360 or -0 map to 0. A mean that would print as 360.00 at the written decimals must print as 0. Non-finite readings are skipped.

The exports change with this. StatisticsCsv and StatisticsJson take the source name, where empty means live. The CSV opens with a fixed key,value block: source, serial_number, from, to, length_ms, records, min_signal, air_gap_min_um, air_gap_max_um, and angle_figures, which holds the kAngleFigures line. A blank line follows, and then the existing table. The limits and the serial numbers therefore have to travel in Statistics. The serials are the one found at or before the start plus each found inside the stretch, once each. Because names and serial numbers come from outside, they must be printable, bounded and CSV-quoted, with a leading apostrophe where a spreadsheet would read a formula. JSON gets source (null when live), serial_numbers, limits with null where a limit was not given, and "circular": true on the angle.

StatisticsText should also say what the angle's figures mean. Other callers of StatisticsCsv and StatisticsJson keep compiling because the parameter has a default, but the CLI probably needs to pass the file name.

Tests should pin down several things. A brute-force circular reference should compute the mean direction and sqrt(-2 ln R) directly and cut the sorted readings at the widest gap when it exceeds 180°. Angle comparisons should measure distance round the circle. An end-to-end case should cover a shaft alternating between 359.9 and 0.1 and check the text, JSON and CSV outputs. Further cases should cover balanced readings, the 360-to-0 rounding, and serial-number collection at the stretch's boundaries.